On PostgreSQL, an INSERT, UPDATE or DELETE with RETURNING should report how many rows it changed, as the plain forms do, while a SELECT should report none. SQL text holding no statement should fail with the same clear message SQLite gives, so both databases behave alike.

In `Collect`, the branch for a result that carries rows copies them into `out->rows`, clears the result and returns without touching `out->changes`. So an INSERT, UPDATE or DELETE ... RETURNING probably reports no changed rows, even though it goes through the same `RowsAffected` and `ExecSQLChange` paths as the plain forms. I can't simply read `PQcmdTuples` for every row-carrying result, because for a SELECT it gives the number of rows read. That is why I check `PQcmdStatus` and skip the count when the tag begins with "SELECT". A SELECT must leave `changes` at zero on both backends. I still need to confirm what that field holds before `Collect` runs.

An empty text gives `PGRES_EMPTY_QUERY`, which falls through to `ResultError`, and what that yields for it probably isn't useful. The SQLite side already says "the SQL text holds no statement", so I use the same words here. SQLite is also being made to refuse a text with more than one statement, matching PostgreSQL, which probably refuses these already when parameters are sent. The tests should pin down three things. `RowsAffected` is 0 after a SELECT. Two statements in one text return -1 and leave the data as it was. A trailing semicolon is still accepted and counts its deletes.